The command-line parser stores its table of recognised switches (/s, -log, /currentuser, /allusers, /? and -?) as 16-bit text, even though every switch is plain ASCII. That takes twice the space in the program that it needs. The table should take half the space, and switch matching must behave exactly as it does now: case-insensitive, whole words only, never on the first parameter.

Today kSwitches is a char16_t string made of null-separated names and ends on an empty name. ParseCommandLine lowers each parameter with text::AsciiLower and walks the table, comparing the u16string word against each char16_t name with operator!=. The index where the walk stops, `which`, selects the switch, and kSwitchCount (6) means no match. Because the names are all ASCII, I can store them as narrow chars. The catch is that a u16string cannot be compared directly with a const char*. Converting each name to a temporary u16string would cost allocations and lose the point, so I will write a small comparison that walks the narrow name character by character. It widens each byte through unsigned char and compares it with the word.

The comparison must be exact on length in both directions. It fails if the word ends before the name does, and at the end it requires that the name used up the whole word. Otherwise "/s" would match "/silent", or "/currentuser" would match "/current". A non-ASCII character in the word can never equal an ASCII byte, so such a word falls through to no match. The walk advances with std::char_traits<char>::length. Tests should check that each switch is found in any case, that prefixes and longer words are not taken as switches, that a switch in the first parameter is ignored, and that /log= and /d= still parse.